Every clock that opens a window accepts -geometry, but each one reads it itself, keeps its own copy of the setting and clears it itself. Each also repeats the same chain of shared option checks in its own parser. As a result, -geometry is not a shared window option like -display, -name and -title. A clock without a window could also come to take window options by accident. The wanted outcome is that -geometry is read and reset along with the other window options. The shared options a clock accepts should follow from its usage description, so that only windowed clocks take the window options. This should be covered by tests.

At present the shared options file holds the face options and the window options -display, -name and -title in tables. reset_clock_options clears them, and the tests check that. -geometry is not among them. Two clock programs each define their own `const char *geometry`, set it to null in parse_options, and read it with option_value after the shared checks. Both loops begin with the same three-way test: take_face_option, then take_window_option, then take_help_option. Nothing in that test looks at ClockUsage.window_options, even though the struct already records whether a clock takes window options. So the flag only affects the usage text, and a clock without a window would still accept -display.

I want geometry to become a shared setting. It gets declared next to display_name, defined once, and placed first in the window_options table, so take_window_option handles it the same way as the others. The local definitions and resets in both programs then go away. One header's comment on its settings should name geometry among the shared ones. I still need to check that reset_clock_options clears every table entry and not a hand-written list, since the test expects geometry to be null after a reset. I also add a single take_clock_option(argc, argv, index, usage) that runs the face options, then the window options only when usage.window_options is set, then help and version. Each parser then makes one call and keeps only its own words (-w, -root, -output, -background). I could instead leave the three calls in each program and guard them locally, but putting the guard in one place makes the flag mean the same thing everywhere. The help text already puts -geometry on the first line in each clock's own words, and I note that in the header comment.

There are a few edge cases. The value after an option is taken whatever it looks like, so "-name" after -title is a title. The missing-value error has to keep naming the last word, whose position moves because -geometry 10x10 sits earlier on the test command line. When the window options are off, take_clock_option must return false and leave index unchanged, so the caller can report the word as unknown.

The tests should put -geometry 10x10 in the face-and-window scan as one more window step, and check that geometry reads "10x10" and is null after a reset. A separate test should show that -display is refused with TEST_USAGE and taken when window_options is true, with index advancing to its value. It should also show that a face option such as -interval is still taken without a window.